Temporary file names today use only four hex digits. Anyone sharing the temporary folder can create every "<prefix>XXXX.tmp" name beforehand, so making a temporary file fails and, for example, testing an archive breaks. Temporary names should be impossible to exhaust or predict.

Right now make_temp_file takes 16 bits from a thread-local minstd_rand, seeded from random_device XORed with the pid. It writes them as four hex digits and tries 100 times with O_CREAT|O_EXCL at mode 0600. name_unnamed_file uses the same scheme for its ".qz" side names. There are only 65536 names per prefix, and the generator can be predicted. So another user who pre-creates "FC0000.tmp" through "FCFFFF.tmp" makes every attempt fail with EEXIST. A minstd_rand with more digits would still be predictable.

I'll pull kTempNameBytes bytes (8) from getrandom for each name and hex-encode them. If getrandom returns a short count, I'll return empty rather than fall back. I'll put this in one shared helper so name_unnamed_file gets the same names. I'll also add O_NOFOLLOW to the open, and document the owner-only permissions in the header. The test should fill a private TMPDIR with all 0x10000 four-digit names and run TestFiles (its temporaries probably use the "FC" prefix). It should then check that nothing failed and that exactly 0x10000 entries remain.